When removing a folder from the shortcut list in the set-file window, the confirmation box offers Yes/No. It should offer Yes/Cancel instead, so that declining reads as backing out of the removal rather than answering a question. This matters for both delete paths.

At the moment pmDeleteSelClick and sbDelSelectedClick both call BeepBox with MB_YESNO (plus a question or warning icon), and they remove the folder only when the result is IDYES. The behaviour is fine, but the buttons are wrong for a destructive, cancellable action: the user expects a Cancel button to back out. I'm swapping MB_YESNO for MB_YESCANCEL in both calls and keeping the IDYES check. Because only IDYES removes the folder, IDCANCEL, and probably Escape or the close button, leave the list as it is, with no new branch needed.

The existing test sets the fake answer to IDNO, which can no longer come back from a Yes/Cancel box. I'll change it to IDCANCEL. I'll also assert that the recorded box's flags masked with MB_TYPEMASK equal MB_YESCANCEL, so the button set is pinned down, and check that all three folders remain. A matching test for sbDelSelectedClick probably deserves a look too.